Callers that open a mono audio stream cannot choose how many frames each callback receives. The host API picks the count, and it may change from one call to the next. Callers that need a fixed block size should be able to request one. Callers that do not care should keep today's behaviour.

Right now StartMonoStream always passes paFramesPerBufferUnspecified to Pa_OpenStream. The host API then decides the buffer size, and that size can differ between callbacks. Any consumer that processes audio in fixed-size blocks has to re-buffer on its own side. The simplest fix is to accept a frames-per-buffer argument and pass it straight through to Pa_OpenStream. I'll leave the latency settings, the paClipOff flag and the device checks alone.

I'm adding the new parameter at the end, and in the header it defaults to paFramesPerBufferUnspecified. That keeps existing call sites compiling with unchanged behaviour, so I don't have to revisit each one. The header comment needs to say what the unspecified value means. If a host refuses a requested size, Pa_OpenStream returns an error and the function already returns nullptr. A test should check that a requested size reaches the callback's frameCount, and that omitting the argument still opens the stream as it does now.